Generating a single word can freeze the window for minutes. This happens when the syllable list's only fitting entry for a position is very rare, for example when a readability rule rejects the common choice. Today the limits apply per position: a bounded number of draws per search, times a bounded number of readability tests. Together they allow roughly 4·10^10 draws for one position. I want one word to give up after about a second's worth of random draws and return the usual failure marker. Searching for a single position on its own should keep its current limit.

`CreateWord` walks the positions and calls `FindSyllablePosInGlobalSFA` for each one. That search draws up to `kMaxDrawsPerSearch` times (200000) before returning -1. On the readable path the search sits inside a loop that retries up to `kMaxReadabilityTests` times (200001) when `SyllableAllowed` says no. Suppose the rule refuses the frequent entry after the previous syllable and the allowed one is drawn only once in hundreds of millions of draws. Then each retry can burn a whole search, and the product of the two limits is what the user waits through. The non-readable path has a milder version of the same problem. Each position is capped only by the per-search limit, so a long word whose positions each need many draws has no overall bound.

My fix is a draw budget for the whole word. `CreateWord` starts with a count of `kMaxDrawsPerWord` (10 million, about a second) and passes it by reference into a private variant of the search. Every draw takes one from the count, and the search returns -1 once the count is spent. Both the readable and non-readable paths share the same counter, so all draws for the word count against it.

`FindSyllablePosInGlobalSFA` stays public with its old meaning. It wraps the new variant with a budget equal to `kMaxDrawsPerSearch`, so callers and the existing per-position tests see no change. I prefer this to lowering `kMaxDrawsPerSearch` or `kMaxReadabilityTests`. Either of those would change the documented per-position behaviour and its existing test, and it still would not bound a long word. A wall-clock timeout is another option, but it would make results depend on machine speed and be impossible to test exactly.

Two details need care. First, the budget check comes before the draw, and a draw that yields a negative index still costs one. That way the count of calls into the random generator equals the budget exactly. Second, the inner loop keeps its `kMaxDrawsPerSearch` bound, so whichever limit is hit first wins. A -1 from an exhausted budget reaches the existing `if (i < 0) return NulMarker();` checks, so no new failure path is needed. The header comment for `CreateWord` should say that it also fails past this budget. While I'm in the file, the one-line switch cases in `CheckSyllableListForPositions` get reflowed to one statement per line, which is purely cosmetic.

The test should use a counting random generator and load a list where "ta" is overwhelmingly common, "in" is refused after it by a rule, and "ox" is extremely rare. A two-syllable readable word should then fail after exactly 10000000 draws. On the same engine, `FindSyllablePosInGlobalSFA(2, 3, false)` should still stop at 200000 draws. A thousand-syllable non-readable word should also hit exactly 10000000: each position finds "in" easily on its own, but together they exceed the budget.